Parts of LocalDelegate don't follow the project's formatting conventions. The range-for in OnDeviceChange runs past the line-length limit, and the message-ID switch in OnNotification puts each case label and its return on a single line. Please reformat these spots to match the rest of the codebase so the formatter check passes. Nothing about runtime behaviour should change.

OnDeviceChange swaps the new state into deviceState and returns early if the state is unchanged. Otherwise it loops over an initializer list holding the two loaded callbacks, fnOnDeviceConnectionChanged and fnDeviceChanged, and spawns each non-null one on runner. That range-for header is too long for the column limit. In OnNotification, the switch on messageId sends 0x0300 through 0x0304 to spawnText with the matching callback, and writes each case and its return on one line. The project's formatter style probably puts the statement on its own line below the label. The default branch with the braced block already follows that style, so I leave it alone.

This is a whitespace-only change. I break the range-for after the colon and indent the initializer list under it. I also put every return on the line after its case label. I won't restructure anything, such as swapping the switch for a lookup table or pulling the loop into a helper, because this is meant to be a formatting change and should be easy to review as one. The loaded callbacks, the null checks, the message IDs and the early return on an unchanged state must stay exactly as they are. No new test is needed. The existing notification and device-state tests should pass unchanged, and the formatter check should come out clean.